Visiting a lazily loaded substream's stored records copies the payload of every record, even when a pass only cares about a few record types. For example, the formula pass reads whole sheets just to find shared and array formulas, and then rewrites them. Callers should be able to say which records they need, so that the rest are neither copied nor rewritten.

Today, editStoredRecords and readStoredRecords take a visit callback and a chunk size. recordsOf copies the body of every header in a chunk into a Record. In the edit path, each record is then compared byte by byte against the stored body to decide whether it can fall back to a stored range. For a formula pass on a large sheet, nearly all of that copying and comparing is wasted. I'll add an optional predicate on the record type, placed before chunkBytes, since callers rarely pass a chunk size. Records the predicate rejects still appear in the chunk, so counts and order stay the same and the size check against headers still holds. They come with an empty payload and `stored` set to their own byte range. The edit path treats any record that is a stored run as unchanged, without comparing it.

A visit that touches a placeholder's payload would go wrong, so visitors have to skip records that are stored runs. The test's change lambda needs exactly that guard. The test should filter on some types, for instance toU16(type) % 3, and still match the full load. Existing callers that pass a chunk size need an empty filter inserted. In the formula pass, the first read needs only ShrFmla and Array; the edit needs the formula carriers plus Continue.